Several things about sessions and errors need fixing. A logged-in connection keeps working after its user is deleted, loses his password or has it changed, even when the change comes from the command line. It also keeps the old administrator flag. The delay after a wrong password counts only within one connection, so opening a new connection starts over. A busy database is reported as an internal error. A request too costly to accept is answered "not recognised". Uploaded byte contents are sent back in full with the result. Each of these should behave sensibly, with a clear message to the user.

Today the dispatcher reads the user only at login and at resume. The resume path refuses a deleted user or one with an empty password hash, but it cannot tell that the password was changed. Once the user is in, the session is never checked again, and the administrator flag and name stay as they were at login. The login delay is computed from `m_failures`, a per-connection counter shifted against `loginDelayMs` and capped at `maxLoginDelayMs`. A client that reconnects loses that history. Unexpected exceptions are logged and answered with the generic internal message. A database error wrapped in a `ServerError` goes straight to the client with the database's own text. The result encoder echoes back every by-reference argument, including large uploaded byte arrays the caller already holds.

To detect a changed password I will stamp each session with a short digest of the stored hash: the first 16 bytes of its SHA-256. The hash carries its own salt, so resetting the password to the same word still changes the stamp. The session store has to keep the stamp with the token. That means `issue` takes it and `resume` returns it, and the store needs a `revokeUser` and a shared login guard. I still need to check those signatures there. An in-memory notice sent to the user's other connections looks simpler, but the command line writes the database directly and cannot reach this process. So every request while logged in re-reads the user through `checkSession`. That costs one lookup per request. In return the state is always current, and a changed administrator flag takes effect at the next request and is logged.

The connection that makes the change must not lock itself out. User-managing methods will call `userChanged`. Outside a transaction bracket it revokes the user's tokens at once. If the change is this session's own user, it issues a fresh token with the new stamp and sends it as `m_newToken`. Inside a bracket the id waits in `m_pendingUserChanges` and is applied only after a successful commit. A failed commit, a rollback and `endSession` all drop the pending ids. While this connection's own change is pending, `checkSession` treats the session as current, because the uncommitted stamp would otherwise end it. If the user cannot be read at all, I answer with the internal error and keep the session.

Failed logins move to a guard shared across connections. It is keyed by the login name and by the peer address without its port; `peerAddress` strips the brackets and uses `lastIndexOf(':')` so IPv6 addresses survive. A locked-out login is not checked at all. The guard's delay applies to every answer, right or wrong, so the timing does not reveal which it was. The per-connection backoff remains as a floor through `LoginGuard::delayFor`, and `m_closeAfter` still follows `maxLoginFailures`.

For errors, `failureReply` logs the detail and answers with the busy message when SQLite's fixed English texts for SQLITE_BUSY or SQLITE_LOCKED appear, and with the internal message otherwise. A `ServerError` whose text starts with the database-error prefix takes the same route, so the database's text stays in the log. The wire limits after login now also take `maxRequestValues` and `maxRequestBytes`, and a decode refusal carries its own text. The byte blanking compares data pointer and size with the request's argument, so a handler that returns new bytes in that slot is left alone.

Tests should cover these cases:
- A password change or deletion by another connection or by the command line ends the session at its next request.
- A password reset to the same word still ends it.
- The changing connection continues with a new token.
- A change followed by a rollback revokes nothing.
- An administrator flag change applies at the next request.
- Failures across several connections reach the lock-out, and the right password is then refused.
- A locked database yields the busy message.
- An unchanged uploaded array comes back empty while a replaced one is returned.